Each comm component reads its own settings straight from the profile through a load-settings call. That ties the settings format to the port and manager classes and makes tests stage a profile. Settings should be loaded from the profile once and handed to the net manager and the GPS and TNC ports as values. The net manager tests should follow the new way.

Today CNetManager, CTncPort and CGpsPort each have a LoadSettings(profile). The GPS and TNC versions go through a settings_ pointer: they call Load on the object it points to, then derive the serial parameters and the command file or the gpsFromTnc_ flag. If the pointer is null, nothing happens. The Load and Save bodies for the TNC and GPS settings also sit next to the port code, so reading the profile and configuring the port are mixed together. I am replacing these with SetSettings taking a const settings reference. Each port then only derives its state from values it is given, and the null-pointer guard is no longer needed. Where the settings Load and Save code moves to still needs checking.

In this net manager test file, the one place that used net.LoadSettings(profile) now builds a CNetSettings, calls Load(profile) on it, and passes it to SetSettings. The bad-parameters test must still report "Invalid network connection parameters." on the invalid cases and an empty error otherwise, without starting threads. I am also rewrapping the two long Lat and Lon WriteInt calls; their values stay the same.